Several of the output-save GUI tests fail when the test folder sits deep in the filesystem. A long folder path makes the status line or the question dialog too wide. The program then shortens the status report to bare file names and cuts the dialog's long lines, so the tests never find the text they wait for. Failure screenshots are also always written next to the build, with a path built inline in each test. The tests should pass wherever their folder lies, and each should still check what the user actually sees. Screenshots should go to one consistent place.

Today `StatusShows` hands its full expected text straight to `WaitForText` on the main window. The two question checks look for a bare file name (`names[2]`, or `present`) in the dialog. Both assume the whole text fits. Once the test's folder path is long, the status line shows the save report with the files named alone instead of with their folder. The question dialog cuts any line wider than its widest line, 500 pixels. A test on a short path passes, and the same test on a long path times out.

For the status line I will not rewrite every expected string in the tests. I will route `StatusShows` through `testing_program::StatusLineReport`, which gets the text and `files.Path()` and returns the report as the status line would render it. That keeps the rule for "too long" in one shared place rather than copied into each test. For the dialog I add a small `QuestionLine` helper. It measures the candidate line with `testing_program::TextInk(line).width`. If that width is at most 500 it expects the line itself. Otherwise it falls back to another line of the same question that never depends on the path, "Replace them?" or "Replace it?". Matching the bare name as a substring would be fragile against cut lines. So the lone-file check now asks for the whole line "'<present>' exists.", which also pins the wording.

The boundary is inclusive: a line exactly 500 pixels wide is expected whole. That should match the dialog only if its cut point works the same way, and I still need to check that. The fallback weakens the check on long paths, because it then shows a question is up but not which file it names. That seems acceptable, since "7 files exist:" and the later status check still tie it to the right save.

Separately, `Keep` and the screenshot writers in the other GUI tests build paths from `ORVA_BINARY_DIR` inline. I will move all of them to `testing_util::ShotPath` from the shared test-shots support header so screenshots land in one configurable place. Where a message concatenated string literals with the macro, it now streams or concatenates the returned `std::string` instead. The tests should show that the save and replace questions are recognised both in a shallow folder and in one deep enough to force shortening.